The engine now describes players and properties with their own index types, PlayerIndex and PropIndex, in trade offers, trade checks and turn order. The trade page in the UI still handles both as plain Integer: in its checked-property lists, the partner combo box, the proposer it was last filled for, and the offer it builds. The page should use the same kinds of index the engine uses, so that the offers it builds match what the engine expects. Choosing a partner, keeping ticked properties across a refresh and proposing must behave exactly as before.

Today `TradePage` treats every player and property as an `Integer`. `CheckedProps` collects ticked rows into a `std::vector<Integer>`. `Refresh` keeps the proposer, the partner and the two ticked lists as `Integer`s. `FillList` takes an `Integer` player and an `Integer` vector. `Partner()` returns an `Integer`, and `shownFor_` is one too. The engine side already builds `TradeOffer` from `PlayerIndex` and `std::vector<PropIndex>`. `CheckTradeContents` walks `const std::vector<PropIndex>&`, and turn order and `Players(...)` are indexed by `PlayerIndex`. The page is the odd one out, and `Offer()` hands `CheckedProps` results straight into a `TradeOffer`, so the vector types have to agree.

My plan is to change the types where they are declared rather than convert at the border in `Offer()`. The page's own state is all players and properties, and giving it the engine's index types is cheaper than copying vectors element by element. I'll change the declarations of `FillList`, `Partner` and `shownFor_` in the header as well. `shownFor_` can stay initialised from `0`, and the `player == 0` and `player == proposer` tests can stay as they are. Both of those rely on the index types being built from, and compared with, plain integers. That is probably how the engine defines them, and the engine's own `player != 0` check suggests it.

The Qt boundary is where care is needed. `QVariant`, `setData` and `findData` know `int`, not the engine's index types. I'll store `static_cast<int>(player)` in the combo box and search with `static_cast<int>(partner)`. I'll write `static_cast<int>(entry.PropNum)` into the item role. Reading back, `toInt()` goes through `Integer` into the index type, as it did before. I'll keep those casts explicit. I don't want to lean on some implicit conversion that might land on a different `QVariant` constructor, or on none at all. The stored value has to stay a plain int so that `findData` compares like with like, and so a partner kept across refreshes is still found.

There is one small language trap. In `Refresh`, `sameProposer ? Partner() : 0` mixes a `PlayerIndex` with an `int` literal. Depending on how the type is defined, that is ambiguous or picks the wrong common type, so I'll write `PlayerIndex(0)`. The empty fallbacks for the give and get lists become `std::vector<PropIndex>{}` so both branches match, and the same goes for the `Partner() == partner ? get : ...` argument to `FillList`. In `FillList`, `std::find` compares `entry.PropNum` against the `PropIndex` vector. That needs `PropNum` to be a `PropIndex`, or at least comparable with one. I expect the inventory entries now carry that type, but it still needs a look.

Other callers need checking too. Anything else in the UI that calls `Partner()` or reads `shownFor_`, such as `ShowVerdict` and `Propose`, should accept the new return type without casts. If another page or dialog builds a `TradeOffer` from `Integer` vectors, it will fail the same way and should get the same treatment.

A test should pin down the behaviour the page must keep. When the proposer stays the same, a refresh keeps the chosen partner and the ticked properties on both sides. When the proposer changes, the page resets to the first partner with nothing ticked. The offer from `Offer()` should carry exactly the player and property indices the controls display. One way to show that the int round-trip through the item data and combo data loses nothing is a property number that is not the row number.